The agenda command can only ever print the first ten events of today and of the coming week, because the calendar query is hard-wired to the popover's limit. Users should be able to ask the agenda for every event in those two windows. They should also see how many events were left out when the list is cut short. The popover's behaviour must stay as it is.

CalendarEventManager::query currently asks the store for firstEvents with MaxEventsPerList for both lists. Today runs from now to the end of today. Upcoming runs from there to a week on, and a predicate drops today's all-day events, which end at midnight, one second after todayEnd. So nobody can get more than ten per list. The agenda command needs all of them, and it also needs the full count so it can print "and N more" when it trims to ten itself. I'll give query a count parameter that defaults to MaxEventsPerList, so the popover's existing callers don't change. When count is CalendarProvider::AllEvents, I'll use store.events for both windows instead of firstEvents. Passing a huge number to firstEvents would only work around the limit, and events is the natural full query. I still have to check how firstEvents treats an AllEvents value, because it probably isn't meant to receive it.

The all-day predicate has to apply in both paths. I'll hoist it into a lambda. For the limited path it is passed to firstEvents as before. For the unlimited path I'll call removeIf on the upcoming list. The hidden-calendar restriction applies in both paths unchanged. A test should pin down three things: an unlimited query returns more than ten events per list, today's all-day event still appears only in today's list, and the default call still caps each list at ten.